When the program is installed with its binary in a bin folder and its language files under the installation's share/tarnwick data folder, the chosen language file is not found and the program falls back to English beside the executable. Language files should also be found in that data folder.

Right now LanguageFilePath builds the file name from the stored language setting and adds ".lng" if it is missing. It then looks only in the executable's folder. If that file does not exist there, it returns the folder plus "English.lng" without checking whether that exists either. A packaged install that keeps its .lng files under prefix/share/tarnwick, next to a prefix/bin executable, is never searched. I'll add a helper, InstalledDataFolder, that takes the exe folder, strips any trailing slash, goes up one level and appends "/share/tarnwick". It returns an empty string for an empty folder, and "/" gives "/share/tarnwick". The lookup then tries the chosen name and then English.lng, and tries each name in the exe folder first and then the data folder. This ordering means a chosen language found in the data folder wins over English beside the program.

If nothing exists anywhere, I still return the exe folder's English.lng, as the code does today. Callers probably rely on getting some path back. I also need a vector include. Tests should pin down the helper's results for a trailing slash, "/" and an empty string. They should also pin down each step of the precedence: nothing present, English in the data folder only, English beside the program, then a chosen language that is missing, present in the data folder, and present beside the program.